The field handlers of the decoding games (what happens when a field's text changes or the field is left) sit in the file that only declares the game to the home menus, next to unrelated menu data. They should live with the rest of the game's behaviour, so each file has one concern and the declaration file needs fewer includes.

Today JeuDeco::TextChange and JeuDeco::FieldFocusOut are defined in the declaration file alongside JeuDecoSDecl. That file pulls in platform/control.h only for plat::TextField. The game file, which already has Valider, takeText and leaveField nearby, is where these belong. I am moving both functions there unchanged: the 0 to 3 index guard stays, and so does the comment explaining why a range reminder waits for focus-out rather than firing on a half-typed "1" of "10". The game file then needs platform/control.h, and the declaration file can drop it. I am splitting JeuMoy, JeuMur, JeuGril and JeuPrCro the same way so that every game follows one rule.

This only moves code and should not change behaviour. Beyond a clean build, a test should check that typing in a field still reaches takeText at every change, that out-of-range indices are still ignored, and that the reminder still appears only when the field is left.